The captions for the arrow line and arrow end draw actions come out with a leading " - " separator, as if they were suffixes glued onto a point number. They should read plainly as "Arrow Line" and "Arrow End", and the caption test should expect exactly that.

Today DrawActionCaption returns " - Arrow Line" for daArrowPoint and " - Arrow End" for daArrowEnd. A comment above them justifies the separator by saying they are appended to the point number like every other suffix. I no longer trust that reasoning for these two actions. I think they are probably shown as captions of their own, so the dash ends up as visible clutter. The fix is to drop the prefix from just these two return values and delete the misleading comment. I am not touching the shared caption scheme. Every other case keeps its " - " prefix, including daArrowStart, daHighlightEnd, the Bezier and arc cases, and the " - Other" fallback.

Before changing anything, I still need to check every place that concatenates these captions. Any caller that builds "number + caption" for arrow points would then lose its separator. The DrawActionCaptions test table has to change in the same step. Its daArrowPoint and daArrowEnd entries must expect "Arrow Line" and "Arrow End" with no leading space or dash. The neighbouring entries stay as they are, which pins down that only these two captions changed.